The alarm label shows texts such as "ОШИБКА при ПЕРЕДАЧЕ" and "Нет СВЯЗИ с ЭВМ !!" that come and go after a hang-up. Each text is laid out from glyphs and pair kerning learnt from the texts shown before it, and the label repaints only part of itself when its caption changes. Nothing checks that a caption coming back this way looks exactly like the same caption on a new label. Nothing checks it after a change of font, colours or size either. A stale or mis-kerned glyph would then go unnoticed on a safety display. We want a test for the label that covers these cases.

Character glyph layout now kerns each neighbouring pair the way the font does. It no longer hands kerned pairs back to QTextLayout, and it learns pairs many at a time from earlier texts. So a caption can now be built from what earlier captions taught, and that is where a drift from a true layout would show. The panel already has a test that makes a series of changes and after each compares what the window shows with a new panel drawn afresh. The label, which shows the alarm texts, has no such test. Its only rendering test checks that a new caption repaints only its text.

The panel's loop constructs a fresh widget, copies its size, font, palette and caption, and compares Shown against Afresh. That logic is not panel-specific. I am moving it into the shared test helpers as a template, ExpectEachChangeDrawnAsAfresh, which takes the changes as a span of std::function. The panel and label tests can then share it, so I do not copy the loop a second time. For this to work, TLabel must be default-constructible and must offer Caption() next to SetCaption(). That still needs a look.

The label test needs the same shown-in-a-window setup as RepaintsOnlyTheTextOfANewCaption, so I am pulling that setup into ShowAlarmLabel. It sets the window and label geometry, the bold 16-pixel font and the "АВАРИЯ" caption, then waits for exposure. Because it asserts inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never exposes would let the test run on against an unshown label.

The sequence should pin down several things:
- A text flipping back and forth between sendError and noLink, so each is laid out from pairs the other taught.
- "ОШИБКА при ПРИЕМЕ", which shares its beginning with sendError and then diverges.
- A return to a text after switching the font to 12 pixels and back to 16. Learnt glyphs must not leak across fonts.
- A palette with a white window and red text, since the fresh label copies the palette and colours must match.
- A resize to 300 by 24 and back to 440 by 30, with a caption set in between, so partial repaints happen at a new geometry.

After each step the label as its window shows it must equal a parentless new TLabel grabbed afresh. SCOPED_TRACE gives the step index when one fails.